When a page sends a burst of diagnostic lines, the hub logs some of them and drops the rest, promising to log how many were left out. That count only shows up when a later line is logged or when the page disconnects. If the page stays open and goes quiet, the count never appears, so the log understates what the page reported. The count should reach the log soon after the burst, even with no later line and the page still connected.

Today `readLoop` passes each "diag:" text to `logDiag`. That checks the connection's own `diagLimiter` and then the shared `allDiag_` under `diagMu_`. Only when a line is admitted does it call `LogLeftOut` with both pending counts, just before writing "page: …". `endDiag` runs when the connection ends. It moves the connection's pending count into `allDiag_` and logs it only if `spend` allows right then. So pending counts are flushed only by a later admitted line or by the end of a connection, and even that last flush can be refused. A page that sends one burst and then stays open leaves its count pending indefinitely.

I can't detect "end of burst" from the read loop, so a line arriving is the wrong trigger. Time is the right one: whatever is left out gets logged within a bounded delay even if nothing else comes. I'll move the per-connection and shared limiting into one object the hub owns, built from a new `LiveFeedTimings` field `diagCount` (default 2000ms) so tests can shorten it. `readLoop` will then call its `line` and `connectionEnded`. Something has to fire when that delay passes with no new line; the hub's existing waker thread might serve, but that needs a look. The new test sends 200 diag frames in one write on a page that stays connected. It waits until the logged lines plus the counted left-out equal 200, requires a nonzero left-out count, and checks that the page is still present. The defaults test pins the 2000ms value.